Several lifetime and input problems in the OpenGL render device need fixing. Resources such as textures, buffers, vertex formats, programms and queries can outlive the device that made them, or the context it was created on. When they are released later, they call into a device that is gone or delete OpenGL names that belong to an old context. The per-unit sampler and texture-environment state in force is lost once the render state that set it is released. An index buffer holding indices past the vertex count makes OpenGL read memory beyond the vertices. Light indices outside the device's lights, and negative viewport sizes, are passed straight to OpenGL, which raises errors. All of these should be handled cleanly, without OpenGL errors.

Today the device keeps, per texture unit, pointers to the `SamplerState` and `TextureState` in force in `lastSamplerStates` and `lastTextureStates`. Those point into a render state. If the caller drops its last reference to that state before binding a texture, they dangle. I want the device to hold its own copies in per-unit `samplerRecords` and `textureRecords`, sized in `sizeUnits`, and point only into those. Keeping the render state alive by reference would also work. But it ties the device to an object the user thinks is gone, and copying a couple of small records per unit is cheap.

The resources the device makes probably reach it through a plain pointer. I plan to give them a shared, reference-counted `GLDeviceRef::Link` instead, which the device exposes through `getLink`. The device clears the link's pointer in three cases: in its destructor, in `destroy`, and when `create` runs again without a `destroy`. In the last two cases it starts a fresh link in `newContextGeneration`. That routine also drops the cached vertex formats and shader states, along with `lastShaderState` and `sentProgram`, because their names mean nothing in the next context. A resource whose link is empty then destroys nothing of OpenGL's. Having the device track and notify every resource would need a registry and more bookkeeping. A single shared link handles the device outliving resources and resources outliving the device alike. The resource classes themselves still need a look so they consult the link instead of calling the device directly.

For indexed draws, `renderPrimitive` should skip a range whose indices reach or pass the vertex count, using a static `indicesWithinVertices`. I only check when the index buffer has a local copy, since that is all I can read. Most draws should be settled by the largest index of the whole buffer, recomputed only when its contents change.

`validLight` logs an error and refuses out-of-range indices. `setViewport` rejects a negative width or height and keeps the earlier viewport. Tests should cover several cases:
- A released state's sampler and texture matrix still apply on two rounds of binding.
- A second device released before its resources leaves their texture and buffer names alive.
- Bad light indices and negative viewports leave no GL error.